The result e-mailed to a patient as a PDF should be the same document that the result window prints. That means the RadioResult.rpt template, a site's customised copy first, with its physician and technologist signature subreports. Today the e-mail path builds its own text from patient fields, and that can drift from the printed result. Separately, when a request was drafted by someone else in the meantime, the drafting prompt only says "Result has already been drafted." It should be able to name who drafted it and when. When nothing better is available, it should keep the present wording.

Right now PrintResultCrystal does everything inline. It resolves RadioResult.rpt through reportFile, and shows the "does not exists" message if the template is missing. It calls common::PrepareReport with the hospital company, address, acting user, admission number and birth date. It then bails out if common::ReportOpened is false and adds the Signature.rpt and TechSignature.rpt subreports according to the RisSettings flags. Only after that does it show the report by print kind. None of this can be reused, so the e-mail sender cannot produce the same PDF without copying these steps.

I'll move the preparation into its own function that takes the form and a work-row user key, because the e-mail path runs under the key "AdminEmail" rather than the acting user. It returns false after reporting a missing template, and false when the report did not open. It lets engine exceptions propagate. PrintResultCrystal keeps its try/catch and its ResultPrintKind call, and only delegates the preparation. This beats a second copy in the e-mail code, because two copies of the parameter list and subreport rules are exactly how the mailed document would drift from the printed one. Adding a flag to PrintResultCrystal that skips showResultReport would also be worse. It would tie e-mailing to the printing entry point and its message handling.

The e-mail side needs a ResultForm for a stored request, and only the result window knows how to load one. So the printing module gets a loader it can call. The result window installs it, and it returns an empty optional when the request cannot be loaded. E-mail then reports "Patient Result information not Found". It also falls back to IdNum when the loaded admission number is blank. The old civil-status and address helpers there probably become unused once the document comes from the report. I still need to check whether anything else calls them, and the result window's installation of the loader still needs wiring.

For DraftPrint, the hooks struct gets an optional callback for the "drafted meanwhile" question. If it is set, its text is used. If not, the existing "Result has already been drafted.\n\nProceed on drafting?" string stays. The Yes/No buttons, the default second button, and setting PropRequestStatus to "Y" on Yes remain as they are. Callers that never set the hook see no difference. The result window should supply a question that names the drafter and the time, probably from the verification record.

Tests should pin several things. PrintResultCrystal must still fail with the same message when the template is missing. The e-mailed PDF must go through the same template and subreports, under the "AdminEmail" key. A missing loader or empty form must stop before sending. DraftPrint must show the hook's text when the hook is present, show the old text otherwise, and return false on No.